The main window draws its texts at fixed designed widths. When the font is larger or a translation is longer, the texts get clipped. The result list also has three problems. It uses a shrunken 7.5-point face so that dates like "yyyy-mm-dd hh:nn" fit their columns. Its style-sheet grid lines remove the selection background, so a selected row shows white on white. Clicks on its column headers never reach the form's event filter. The files count label also carries a fixed accessible name that hides its real text. The window should fit its texts in the window's own font, keep the grid lines with a visible selection, and react to header clicks.

Today createControls gives the result list a style sheet: QTreeView::item carries a right and bottom 1px #d8d8d8 border. This makes Qt treat the items as style-sheet items, and the selection background is no longer painted, so a selected row ends up white on white. The same block also caps the list's font at 7.5 points. That is a workaround because the columns have fixed widths (the date columns take 100 pixels) and the normal face would not fit a date and time in them. As a result the list speaks in a different, smaller font than the rest of the window.

For the grid, I want the style to paint the cell as it normally would, selection included, and only then add the two lines. A small QStyledItemDelegate subclass does this. It calls the base paint, then saves the painter, sets a #d8d8d8 pen, draws the right edge and the bottom edge of option.rect, and restores. I set it as the list's item delegate in place of the style sheet. I choose this over tweaking the sheet with a ::selected rule because any item rule in the sheet still drops the style's native painting, and the selection colours would have to be reproduced by hand. I also considered QTreeView's own grid options, but a tree view has no showGrid, so a delegate is the direct way.

With the font cap gone, the columns have to grow instead. Sizing should come from measurement rather than design constants. In the header I declare fitTexts, which measures the button captions, the files label, the language button and each column's widest content in the current font and stores them in fit_. I also declare applyFit, which puts those widths in place. Their bodies live in another file. In the constructor, fitTexts replaces the old FormResize call. applyLanguageTexts calls fitTexts at its end, because a new language changes every caption. applyGeometry calls applyFit right after it resets the designed column widths, so that a resize never snaps columns back below their floor. I need to check that nothing else still depends on FormResize being called from the constructor.

The test should hold the list's font equal to the form's font. The filename, path and filler columns stay at 239, 211 and 10. The status, size and two date columns must be at least their designed width and wider than "Overwritten", "5000.00 Mb" and "2026-12-31 23:59" measured plus 6. The files label keeps its designed right edge and top. It must fit "Files:  0000000" in bold, and the progress bar starts at 478,11 and ends five pixels before the label.

The header filter has a separate problem. The form installs its event filter on AdvListView->header(), but mouse presses on a QHeaderView arrive at its viewport, not at the header widget. So the click handling never fires on a real press. Installing the filter on header()->viewport() fixes that. Whatever the filter checks for the watched object probably needs a look too, so that it compares against the viewport.

Finally, FilesHTMLabel gets setAccessibleName("Files found"). A fixed name masks the label's changing text, "Files: N", which is what assistive tools should read. I drop that name and leave a comment explaining why. The existing test asserts a non-empty accessible name for every placed control, and the label leaves that table, so the test needs to check the label's geometry separately. The includes for QPainter and QStyledItemDelegate come along with the delegate.